There is currently no way to put a task on the Velk board. The Velk method asks the user to pick up to three focus tasks for a period: today, this week, this month, this quarter or this year. The user should be able to choose a period for a task and have it recorded there. If the period is already full, the user should get a short explanation based on the Velk rule. Adding the same task to a period twice should also be refused with a clear message.

The dialog helpers can already show a list picker (showListDialog), a theme picker and simple dialogs. Nothing connects a Todo to a Velk entry, though. The caller will hold a Todo and a DatabaseProvider, so I want one static entry point that takes both, plus a small function that returns the period labels. That keeps the dialog and the tests using the same list. The header only needs forward declarations of DatabaseProvider and Todo. The source file needs the database provider, the id generator and the time utility.

The picker callback runs after the dialog closes. By then the DatabaseProvider may be gone, so I capture a QPointer guard and copy only the todoIndexId, not a reference to the Todo. In the callback I reject positions outside the label list. Then I map the position to velkType as position + 1 and load the existing entries for that type.

If the period already has three or more entries, I show the error toast naming the period and stop. If an entry with the same todoIndexId is already there, I show the duplicate toast and stop. Otherwise I build a VelksCompanion with a fresh index id, a start date from MyTimeUtil::getStartTime(velkType), and zeroed trend, sync and version fields, insert it, and show a success toast. The function returns before the user picks anything, and the header comment should say so.

Tests should cover:
- the period full at three entries
- the duplicate refusal
- a successful insert with the right velkType and start date
- a cancelled picker (negative position), which does nothing
- a database destroyed before the pick, which also does nothing